The address-book import and the spreadsheet's CSV exchange each carry their own CSV reading, separator guessing and quoting, so the same file can be read differently in each. A quoted field left open should also be reported, in French and with its line number, rather than slipping through.

Right now the database csv header declares its own detectSeparator, which picks whichever of ";", "," and tab occurs most outside quotes on the first line and falls back to ";". The spreadsheet exchange repeats that as guessSeparator. It also has its own UTF-8/Windows-1252 decode, its own RFC 4180 parseRecords and a quoted() that only quotes on ";", quotes and line breaks. Two copies of one grammar will drift apart. The unclosed quote is probably handled loosely in both, since neither parser reports an error for it. I want one reader and writer in common that both formats use. The database parse then keeps only its own checks: 32 fields, 16384 records, 253 characters per text, and line breaks in a cell turned into blanks.

Once detectSeparator moves into the shared code, its declaration here goes away. Callers need a look to make sure they reach the shared version. The parse comment must also state the new error. The spreadsheet's Text cells go through the shared appendField. Tests should pin down field splitting with each separator, an unclosed quote naming the line where it opens, and written fields reading back unchanged.